Downloads to, and uploads from, local paths that the ANSI code page cannot represent fail today. When the host calls the Unicode exports, the plugin converts the local name to the 8-bit form. If that conversion fails, it reports "file not found" on get, or "not supported" on put. Paths are also capped at a fixed buffer length. Users with non-Latin folder or file names therefore cannot copy files to or from the reader. The local side of a transfer should use the host's own path form end to end, so any name the file system allows works.

Right now the Unicode exports FsGetFileW and FsPutFileW wrap the host's UTF-16 local name in a LocalPath struct that holds a 1024-byte char buffer. The struct converts with Utf16ToAnsi, and the exports bail out when the conversion fails. GetFile and PutFile take a const char* for the local name and hand it straight to Os().create_file, Os().get_file_attributes and similar calls. MeasureFile does the same, and so does the PartFile class in the download path. The root cause is that lossy conversion. Any character outside the code page makes the whole transfer impossible, even though Windows could open the file through its wide calls.

Converting to UTF-8 or growing the buffer would not help, because the 8-bit file calls still interpret the text in the code page. Instead I'll make LocalPath a small view that carries either a wide or a narrow pointer, keeping whichever form the export received. I'll add helpers such as CreateLocal, LocalAttributes, DeleteLocal and LocalPathHolds that dispatch on that form. The narrow exports keep their behaviour, and the wide ones never convert. GetFile's null check becomes local_name.none(). PutFile's ".rb" test needs a form-aware case-insensitive search. MeasureFile opens through CreateLocal and drops the explicit normal-attribute argument, so the helper probably supplies it.

PartFile is the harder part. It builds a temporary name in the target's folder by copying the folder prefix and appending a pattern. That now has to work for both char and char16_t, so FolderLength and the byte sizing become templates, and the separator check has to widen each character. Commit and the destructor's delete must go through the same form as the target. The platform table needs wide create, delete, move and attribute entries, plus code-page and conversion helpers, and the fake driver has to record the wide calls too.

Tests should cover a get and a put using a wide path that holds characters outside the code page. They should confirm that the calls are recorded as wide with the expected UTF-8 path. Other tests should check that a null wide name still yields FS_FILE_NOTFOUND or FS_FILE_NOTSUPPORTED, that the ".rb" check works on wide names, and that the temporary part file lands in the target's folder and is removed on failure.